The print dialog proposes the wrong file name after the print mode changes. Say I print to sine.pdf in Windows mode, then switch to PCL mode and print again. The dialog still offers sine.pdf. Accepting it would put PCL data into a file named .pdf and overwrite the PDF. Printing to a real printer in between also makes the dialog forget the last file.

What I want instead: after a mode change, propose the last file's name with the new mode's extension. When the mode is unchanged, propose the name exactly as it was typed. Remember the last file across printer prints too.

Right now CurrentPrintDialogOffer proposes LastPrintDestination's file whenever that destination was a file, whatever mode it was written in. Otherwise it falls back to GRLFileName, or "print", with ".pdf" or ".pcl". The cause is that the remembered destination does not record which kind of data went into the file. It is also replaced by any later destination, so printing to "office" wipes out the file. I'll keep a separate LastPrintedFile that holds the path and whether it received PCL. Print1Click sets it only when the chosen destination is a file, using PrintMode == 0. ResetPrintingForTests has to clear it as well.

I'll put the naming rule into a pure function, ProposedPrintFile(last, pcl, pageName), so it can be tested without a dialog, and CurrentPrintDialogOffer will just call it. When the mode matches, it returns the file as typed. That keeps "sine" with no extension, "out.prn", or an uppercase ".PDF" intact, because the user chose those names for that kind of data. When the mode differs, it uses replace_extension. That swaps "out.prn" for "out.pdf" and "SINE.PDF" for "SINE.pcl", and appends the extension to a bare "sine". replace_extension works on the filename only, so a folder such as "v1.2" is not treated as an extension. An empty page name falls back to "print" through has_filename.

The tests are a table of last file, mode and expected name covering these cases, plus an empty page name giving "print.pcl". The existing dialog test gets an extended scenario: print to a printer in between, switch to PCL, and expect "out.pcl". The GUI test should check that after a Windows PDF, PCL mode proposes sine.pcl and writes it without the overwrite question, the PDF survives, and a second PCL print proposes the same name.